When a transaction log runs in chronological-backtracking mode and drops a free together with the constrain it took back, the client's ordering journal still keeps both calls. Afterwards the journal's recorded calls no longer match the actions in force, and rewinding the log to an earlier state cannot cleanly restore the journal. The journal should keep in step with the log.

Today, when a chronological log sees a retracting transaction, it pops the last buffered transaction and stops there. The client's ordering journal never hears about it. So after a constrain followed by a free of the same pair, the log holds nothing for that pair, but the journal still holds a CONSTRAIN and a FREE. Its size no longer counts the calls in force, and a rewind through the log leaves the journal out of step. Rather than have the log reach into the journal's entries after the call returns, I will have the log mark the call in progress as forgotten. When the journal's call scope closes, it then drops the newest entry and its changes without taking anything back. If that entry is a FREE whose object and tokens match a CONSTRAIN just before it, that constrain is dropped as well. Marking only applies while a call is being noted and not paused. The entry is dropped only when it is still the newest one. Dropping shares the code that takeBackNewest already uses for truncating changes.

The test plays a constrain of a then b, a constrain of b then c, and a free of b and c. It should pin down that exactly one transaction stays buffered and the journal grows by exactly one. After a rewind, both the plan state and the journal size must return to what they were.